Searching a large history uses far too much memory, and a broad search is slow. An empty search, or a common word, over a history of about a million lines builds a fully decoded record for every match, each holding several separate strings. It also decodes every line, even lines that cannot contain the words typed. Results should still come back newest first and print the same way. Holding them should cost little more than the matching lines themselves, and lines that plainly lack the words should be skipped cheaply. The damaged-line count may then cover only lines that contain the search's words.

Today `findEvaluations` reads the history a run at a time but decodes every line. It turns each match into a `FoundEvaluation`: name, date, code, greatest, secondary and a `position`. It then keeps them all in `SearchResult::found`, a `std::vector<FoundEvaluation>`. For a broad search that means one small object, plus five or six heap strings, per match. That overhead can be several times the size of the line it came from, and a million matches is a lot of memory. The decoding also costs time on lines the search rejects anyway.

I'll keep each match as its stored line. All the lines go into one `std::string`, and a compact entry per match holds the offset, length, a yyyymmdd date and a `stored` ordinal. The date is precomputed for sorting newest first, and `stored` replaces `position` as the tiebreak within a date. A record is decoded only when it is indexed, through `operator[]` returning a `FoundEvaluation` by value.

I considered shrinking `FoundEvaluation` instead, but the strings are the real cost. For speed, `EvaluationSearch` gains `mayMatch` on an upper-cased line and exposes `firstWord`, the longest word, so a run can be scanned for that word before any line is decoded. `mayMatch` only tells whether every word appears somewhere in the line, so it can pass false positives. `add` must still run the real `matches` after decoding, and it returns false for a line that holds no record.

Edge cases:
- A date that is not mm-dd-yyyy becomes 0, so it sorts as oldest.
- The line length is 32-bit and the offset and ordinal are 64-bit.
- `damaged` now counts only lines that hold the words but no record. With an empty search it still counts every such line, and its comment must say so.

Callers can no longer range-for over `found`, so they loop by index. `writeAligned` can no longer hold every row without defeating the purpose. It decodes each row twice, once to measure column widths and once to print. The expanded history must still decode into code, greatest and secondary.

Tests should pin down:
- the newest-first order, with the later stored line first on the same date;
- that a line containing the words spread across fields is judged by `matches`, not just `mayMatch`;
- the new `damaged` count;
- the expanded-record decoding.